Decoding a Huffman code longer than the lookup table's reach is slower than it needs to be. The fallback rebuilds the code one bit at a time from the very first bit, although the table has already settled that no shorter code matches. Long codes are common in literal/length tables, so I want that path cheaper. A code that matches no symbol also needs a result that callers cannot mistake for a real entry, because the fast decode loop is about to test entries by their kind.

Today decodeBitByBit starts with code at 0 and walks every length from 1 to kMaxCodeLength. At each length it shifts in the next input bit (the input holds the next bit lowest) and compares the result against m_counter. When nothing matches it returns 0. Any code that ends within the lookup bits is already in m_lookup, so this function only meets codes that run past m_lookupBits. That makes the first m_lookupBits steps of the loop pure overhead: they rebuild a prefix that is already known, and they can never return. I want to start at length m_lookupBits + 1 with the first m_lookupBits bits already in place as a code, first bit highest.

Reversing those bits with a loop would cost about what I am trying to save. Instead I build a constexpr table once, sized for kMaxLookupBits, that reverses every index. Masking with m_lookupMask leaves the upper bits zero, so after reversal the code sits in the high m_lookupBits of the kMaxLookupBits field. Shifting right by kMaxLookupBits - m_lookupBits brings it down, and the same table then serves the distance (9) and code-length (7) tables. Raising kMaxLookupBits to 11 makes the table 2048 entries of 16 bits, which is fine. The canonical reasoning still holds: a code at least as large as a length's first code names the (code - first)-th symbol of that length.

For the miss case I return a named kNoSymbol, an invalid entry of length 0, instead of 0. A bare 0 probably decodes as a plain literal, which the new literal-run loop in decodeFast would accept. takeSymbol therefore has to test the code length rather than entry == 0. Tests should decode codes of every length from m_lookupBits + 1 through 15 under each lookup width, and check that a bit pattern matching no code yields kNoSymbol with length 0.